The build-option sheets for the interview products leave a good part of each record out of reach. There is no way to set the date order, the text keyboard or the default keyboard layout, or to pick the interview and paper fonts, the screen colours or the background texture.

These settings should be editable on the pages. Each control must change exactly its own field and nothing next to it. Opening a sheet and pressing OK without touching anything must leave every product's record byte-for-byte as it was. Without that, a harmless look at the options can silently alter what a build produces.

Today a build page binds controls through a few helpers: an int check box, numbers, trimmed text, a password and a combo choice. Each binding has a load that fills the control from a field and a save that writes it back on accept. One test of this area checks that the exit password is masked. Nothing proves that a control writes the field it claims to, or that a save leaves its neighbours alone. The new controls make that much riskier: radio groups over unsigned words, font boxes over entries of a CRichFontTable, colour boxes over the COLORREF pairs in m_arrColors, and a texture loaded from a file.

While tracing where the date order and text keyboard live, I find that CBuildAIItems::MoveData moves lang.nPhraseWord in the version-above-10 slot and lang.nProgressWord in the version-above-12 slot. CBuildWebItems does the same with nPhraseWord. I take those slots to be the date order and the text keyboard, so the serialisation should name those fields. If a page bound to one field while the record packed another, an edit could vanish on save and a field-level check would never notice. So I want to compare the stored form, not the in-memory field.

The test therefore packs a copy of the items into a CBlock with PackData and compares the bytes. The copy is made through a dynamic-type Clone, so the AI, paper, web, data-entry and codebook kinds each copy correctly. The texture does not travel in the packed record, so I append it after a marker. When the bytes differ, a helper reports the first differing offset with a little hex from each side, so a failure points at the field.

Each case is a row with five parts: a name, a mode, a page title, a seed that sets a recognisable value, and an edit step. The edit step first checks that the control shows the seeded value, then changes it. Each row also carries an expectation applied to a cloned copy. After accept, the record must differ from the seeded form and equal the expected one exactly. The rows cover:
- both date-order groups
- the load-layout check and text keyboard
- report prefix, question space and button shape
- the texture file
- four interview fonts
- every paper font, with the count read from the document's paper record
- both colours of each of the SCREEN_COLOR_COUNT entries

For fonts, choosing Courier New at 14 pt bold italic must store a size of 28 with the bold and italic style bits. A table shorter than the box index grows with copies of entry 0, each numbered by its position.

A few edge cases get their own checks. A stored date order that no radio stands for, such as 7, must show no radio checked and survive OK; picking radio 2 afterwards must store 2. Font boxes beyond the table show entry 0, which is what the interview falls back to, but must not lengthen the table unless a font is actually chosen. An unreadable texture path must fail and keep the old bytes.

The broadest check opens an untouched sheet for each of the paper, data-entry, CAPI, ACASI, web, codebook and skip-report modes. After accept, every record must be unchanged. That is where a trimming text save or an eager font save would show up. It is also why AddText gains an option to keep blanks, since a separator's blank is part of its value.